The find command keeps segments and writes meta.json and find.json for them. Neither file says whether a kept segment looks like a β-sheet at all. So a case is later analysed and reported as if it were a sheet, even when the classifier's evidence is weak. Each classifier-kept case needs a recorded verdict, a level with reasons, identical in both files. A guided cut should carry no such verdict, because it is the user's own region.

Today caseMeta and findJson write the segment_shape, including sheet_probability, for every kept segment, and stop there. A consumer has to invent its own threshold to decide whether the case is a real sheet. I am adding a judgement from the shape's sheet probability and fit residual, and writing it into both meta.json and each find.json segment entry, taken from the same SegmentShape so the two cannot disagree. It goes on only when the segment was kept and its method is "sheet classifier". A guided cut is a region the user chose and the classifier never ran on, so a "low" verdict there would be a false judgement. Leaving the key out is better than writing a placeholder level, because readers can simply test for the key. Downstream, loadCase and the batch result row read the key leniently and treat a missing key as empty, which fits with omitting it.

In the find command tests, the guided-cut test should assert that meta.json has no sheet_confidence for any method. The plate test should check three things: the level is a string, the reasons are non-empty, and the matching find.json segment for plate_s1 carries exactly the same object as meta.json. The threshold levels themselves are pinned by a separate unit test, so I won't assert a particular level here, since that would tie this test to the synthetic plate's exact probability.